In batch mode, running a saved query whose name contains "Graph" draws the chart instead of filling the results grid. Those queries' rows therefore can't be exported the way other queries' rows can. Batch runs should be able to send such queries to the grid, so their data is exported. Interactive use should keep showing these queries as charts.

Today FillResult opens the recordset for state.CurrentSQL and returns 0 when it is empty. Otherwise it checks whether state.QueryNames at the given index contains "Graph", ignoring case. If so, it reads a ChartTable, shows it on window.chtData and returns the category count. Anything else goes to the grid. The decision depends only on the query name, so no caller can ask for the grid instead.

I'll put a ChartGraphQueries flag on QueryPanel, defaulting to true so the interactive window behaves exactly as before. FillResult gets the panel as a const reference and checks the flag before the name test, and cmdRunQuery_Click passes its panel through. I prefer the panel to a new field on ProgramState, because the panel is the per-window query UI state that cmdRunQuery_Click already carries. For batch mode to reach the panel, WireMainWindow now returns it, with the downloader, from ConnectQuery. The batch code that clears the flag probably still needs a look. Tests should pin down that a "Graph" query still charts by default and fills the grid when the flag is off. The empty-recordset path should still return 0 either way.